Saving a channel's headers today rests on a single "headers dirty" flag, so one deleted or forgotten article gives the channel no hint of which record changed. Saves should be able to apply just the affected records rather than rewriting everything, which matters for large channels.

Right now CArticle::MarkDirty only calls owner_->MarkHeadersDirty(), and the binary set does the same. The owner learns that something changed, but not which record or what kind of change. Delete and Forget both go through this call, so a deletion that turns the article into a tombstone looks the same as forgetting that tombstone. To apply per-record changes to the stored file, the owner needs the article's id and the kind of operation.

The owner interface is being split into ArticleRecordChanged(id, ops) and BinaryRecordChanged(url, ops), with ops taken from the HRO_* bits. So MarkDirty here takes an ops byte and forwards id_ with it. Delete passes HRO_DELETED and Forget passes HRO_FORGOTTEN. Forget returns early unless the article is already ADS_DELETED, so a forgotten mark always comes after a deleted one. Any other callers of MarkDirty in this class, and its header declaration, need to take the new parameter, and I still need to check them. Tests should pin down that Delete and Forget each reach the owner once with the right id and bit, and that an owner of nullptr is still skipped.